The fake device helper header does not match the project's formatting style. Several inline members and the file-adding declaration sit on single lines that are too long. The header should follow the same style as the rest of the code, with no change in behaviour, so that formatting checks and reviews stay clean.

In the TFakeDevice declaration, AddStorage and AddFolder are each written as a one-line inline body that forwards to Add. The AddFile declaration with its defaulted QByteArray content parameter is also one long line. The tidy-up elsewhere suggests a formatter is being applied project-wide: namespace braces move onto the same line and over-long calls and declarations get wrapped. This header needs the same treatment.

I will give AddStorage and AddFolder braced bodies on separate lines and wrap the AddFile parameters so the continuation aligns under the opening parenthesis. The out-of-line AddFile definition in the implementation file gets the same wrap. Short members such as Has still fit on one line, so I leave them inline. Nothing semantic changes: the signatures, the default argument and the forwarding calls to Add all stay the same. No new behavioural test is needed. The existing tests should still build and pass, and the formatter should find nothing left to change in this header.